The test sources do not follow the project's formatting style. Some braced initializers have no space before the brace, and some wrapped arguments and operators are aligned under the opening parenthesis instead of using a plain continuation indent. The files should be reformatted to the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test, the list of language switches is written as `switches{` with no space before the brace. The QCOMPARE of the translated "Cancel" has its second argument lined up under the opening parenthesis. The other test files have the same pattern. Short one-line function bodies such as `insideSandbox` and `findWindow` are kept on a single line, and wrapped binary operators are aligned under their first operand and initializer lists to the column after the open brace. The wanted style, probably what the formatter config produces, puts a space before braced initializers, moves function bodies to their own lines, and uses a fixed continuation indent for wrapped lines. It also starts lines with the operator, including `=`.

This is whitespace only. I touch no strings, conditions or argument order. In this file that means the En/Ru heading pairs and the "Cancel"/"Отмена" ternary keep the same text. I could hand-edit only the worst lines, but running the formatter over all the test sources keeps them consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.